The record assembler repeats the same "grow the buffer, keep the slack, update the running text byte count, set the size" steps in three places: assigning text, assigning text known to hold no NUL, and handing out room for in-place text. TextRoom also decides whether a field is text by its type, while SetText checks the field's Text flag. Both should follow one rule, so the byte count and the text test cannot drift apart.

Right now Assign takes mTextBytes down by the old size, returns early for empty text, grows piece.Buffer to the text size plus kSlack, cuts at the first NUL with memchr, adds the new size back and copies. AssignWithoutNul does the same growth and accounting inline. TextRoom does it a third time and returns null when field.Type != clsPalmDB::ftString. Three copies of the mTextBytes arithmetic mean a fix to one can miss the others. Worse, TextRoom's test is not the field.Text test that SetText uses to choose between AssignWithoutNul and SetTextOther. Where those two disagree, probably TextRoom either refuses a field SetText treats as text or hands out room in a field SetText would not. I should check which fields carry Text but a different Type.

I will add one private helper that grows the buffer with its slack, adjusts mTextBytes by the size difference, sets Size and returns the data pointer without keeping the old contents. AssignWithoutNul becomes that helper plus a memcpy when the text is not empty. Assign only trims the view at the first NUL (skipping memchr on empty text) and then calls AssignWithoutNul. TextRoom calls the helper when field.Text is set and returns null otherwise. I will also move TextRoom's declaration out of the trailing public block, next to SetText.

Tests should pin down several things. Text with an embedded NUL keeps only the bytes before it. Empty text gives size zero. mTextBytes stays right across growing and shrinking assigns and TextRoom calls. TextRoom returns null, with the field unchanged, for a field that is not text.